When a damaged or crafted volume records an enormous size for a directory's index allocation stream, the index search tries to visit every block that size implies. That can be on the order of 2^48 blocks, so in practice the walk never finishes. The search should stop after the blocks that the index's $BITMAP is able to describe.

SearchIndexBlocks computes its block count as allocationSize_ / blockSize_ and loops over all of those blocks. allocationSize_ is read straight from the on-disk attribute, and nothing limits it. A patched stream size yields a count far larger than any real volume could hold, and the loop spends effectively forever on blocks that $BITMAP cannot mark in use. Blocks $BITMAP marks free are already ignored, so any block past the bitmap's last bit is of no use. I'll cap the count at allocationBitmap_.size() * 8, which is one bit per block, using std::min. If the stream size is smaller, it still wins, so normal directories behave exactly as before. I'll do the multiply in uint64_t so it doesn't wrap.

For the test, I'll zero the bitmap's value bytes so every index block is free. Then I'll set the allocation attribute's size field, at offset 48, to 0x10 in the top byte. WalkThroughVolume must return 0, and the reader's bitmap must come out unchanged.